Tidying timings only works today as a whole-file pass that reads one file and writes another. The in-memory timing editor needs to tidy line ends too, optionally only for selected lines, and preview the result before saving. Its results must match the file-based tidy exactly: the same ends moved against the same neighbours, the same counts of what changed, and the same refusals for rule sets that cannot be used, such as a maximum duration of zero or a minimum above the maximum. Otherwise the two paths would drift apart and the notes they produce would disagree.

The tidy code keeps two pieces of logic inside the Tidier class. Its constructor turns the requested durations into frames and then checks the rules inline. If no refusal is set yet, it refuses when a maximum duration is below 1 (kZeroMaxDurationReason). Otherwise it refuses when both a minimum and a maximum are set and the minimum is greater than the maximum (DurationsCrossedReason). The private member Count folds each TidiedEnd into result_.counts. It bumps the counter for whichever rule moved the end, then adds the still_short, still_close, overlap_kept, overlap_left and backwards flags. TidyEnd itself is already a free function, so the per-end decision can be shared. The counting and the rule validation cannot, because they are tied to Tidier.

TimingEdits is getting a PlanTidy that walks the document's closed subtitle lines, calls TidyEnd against the next readable start, and builds a TimingStep. It needs the same counts and the same refusals. I could copy the switch and the two checks into it, but then any new rule or counter would have to be added in two places, and the file and in-memory results could quietly differ. So I'm lifting both into free functions declared in the tidy header. CountTidied(tidied, counts) is the old Count body with the counts passed in, and it stays noexcept. TidyRulesRefusal(rules) returns the reason string, or an empty string when the rules are usable. In Tidier, the constructor sets refusal_ from TidyRulesRefusal only when refusal_ is still empty. That keeps the earlier frame-conversion refusals taking precedence, as before. The settle path calls CountTidied with result_.counts.

The order of the checks matters and must stay the same. The zero-max check comes first, so a maximum of 0 with any minimum reports the zero reason and not the crossed one. A minimum with no maximum is never refused. The header comment should say briefly what each function is for. The tidy note wording is also being made singular-aware for counts of 1. That lives elsewhere and doesn't affect these functions.

The tests should pin down that PlanTidy applied after a shift saves byte-for-byte what the file tidy writes on the shifted file. That includes malformed, unclosed, unreadable and backwards lines, and keep_overlaps. They should also check that the per-rule counts match exactly and the leftover counters agree in total. A separate test should cover selection-limited tidying, and refusal of unusable rules or rules that move nothing.